The SQL translator walks a dotted name ("a", "a.b", "a.b.c") to its last part in two separate places: the code that decides whether an operand is a date, and the code that finds where a primary expression ends. Both carry their own copy of the same loop. I want one shared way to find the end of a dotted name, so that the two callers cannot drift apart. The translated SQL should stay exactly the same. The test helpers that turn recordset rows into strings are also duplicated across test files, and should be shared in the same way.

Right now operandIsDate and primaryEnd each have their own loop. Starting at the name token i, the loop looks at the next significant token with nextSig. If that token is a Dot and a name token (isNameToken) follows it, the loop moves last forward to that name and goes round again. Otherwise it stops. Both callers then check whether an Open follows last, to tell a function call from a column. The two loops match token for token, so the fix is to lift the loop into one static helper, dottedNameEnd, that returns the index of the final name part. Each caller then sets a const last from it. I'll put the helper next to isClauseWord and before tableRefAt, so it is declared before both users, and tableRefAt may want it later.

The callers keep their own guards. operandIsDate already rules out clause words before it walks the name. primaryEnd checks isClauseWord(t[last]) only after the walk. So the helper must not take on either rule, or one caller's behaviour would change. The edge cases stay as they are: a trailing dot with nothing after it, a dot followed by a non-name, or running off the end of the tokens with nextSig returning -1. In each case the walk stops at the last good name.

Nothing new needs testing here. The existing translation tests for qualified columns, owner.function calls and date comparisons should pass unchanged. Separately, the row-stringifying helper moves into datatest::rowsOf and now formats date-times too. The SQL Server dialect test then starts formatting QDateTime values as yyyy-MM-dd HH:mm:ss, so I need to check its expected rows.